The wave-file analysis cannot read from a named pipe (FIFO). If another program writes a WAV file or headerless PCM into a FIFO, opening it is refused, so live audio cannot be analysed as it arrives. Writing output to a FIFO with no reader can also hang the program inside open().

Reading a FIFO should never block. The program should wait for the header with the window still responsive, and the user should be able to cancel. It should deliver whole frames as they arrive. The stream should end cleanly when the writer closes it, or when no writer comes within a set time. Output to a FIFO, device or directory should be refused, not waited on.

Today InOpen only accepts regular files, because OpenRegularFileForReading refuses a FIFO. Its header walk relies on two things a pipe cannot give. ReadFully is expected to return whole chunks, and lseek skips the chunks that are not "fmt " or "data". The walk then trims DataSize to the file size, which means nothing for a pipe. On the write side, OutOpen calls open with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO sits at that path with no reader, that call waits indefinitely.

I don't want a second header parser just for streams, so I'll move the chunk walk out of InOpen into ParseHeader. Every read in it will go through HeaderRead. For a file, HeaderRead is just ReadFully. For a stream, it copies from a pending byte buffer at m_parsePos and flags when data runs out. ParseHeader then returns Short instead of failing, so the caller can retry the whole parse from position 0 when more bytes arrive. A stream cannot seek past a skipped chunk, so I only move m_parsePos once the chunk has fully arrived. Before that I check the target against kMaxStreamHeader, so an endless chunk fails instead of buffering without limit. InOpen keeps its old behaviour: it resets through ResetForReading, parses, then trims DataSize.

I considered a blocking read on a worker thread, but that conflicts with the goal of never waiting. So the FIFO is opened with O_NONBLOCK and stays that way. TakeArrived drains whatever is readable into m_pending. The tricky part is telling "no writer yet" apart from "writer left", since a nonblocking read returns 0 in both cases. If the read returns EAGAIN, a writer has the FIFO open. If it returns 0, I check poll for POLLHUP, which means a writer came and went. Without any sign of a writer, the stream ends only after StreamWriterWait has passed since InOpenStream.

ReadStreamHeader looks at the first four bytes. Anything other than "RIFF" means headerless PCM, and those bytes stay in the buffer as samples for UseStreamAsRaw. On success, the header bytes up to DataStart are dropped, and DataSize becomes an effectively unbounded kStreamDataSize, because a stream is read until its writer closes it, whatever its header declares. When the writer is gone before the header completes, the error text separates three cases: the writer closed it within the header, it closed without writing, or no program wrote within the wait.

Reading has to give out whole frames only. ReadRawBlocks puts back any partial frame with PutBack, and returns 0 while data is still coming or -1 once StreamEnded. ReadSampleBlocks also returns 0, putting back everything, when fewer than n frames are ready and the stream has not ended, so the audio thread gets full blocks. WindToSampleIndex refuses streams, and CloseFile clears the stream state. OutOpen switches to OpenRegularFileForWriting so it refuses a FIFO, device or directory with ENXIO instead of blocking. The callers need matching changes: they detect a FIFO, wait on ReadStreamHeader through the host, send raw parameters to UseStreamAsRaw, and report StreamEndText when input ends.

Tests should cover several cases. A writer that feeds a RIFF header in small pieces, including an extra chunk before "data", should end up with the right format. A headerless stream must keep its first bytes as samples. A short StreamWriterWait with no writer should fail with the "no program wrote" text. A writer that closes partway through the header should fail with its own text. Odd byte counts should never yield a partial frame. Reads should return -1 only after the writer closes and the buffer is empty. OutOpen on a FIFO should return 0 at once, with errno set to ENXIO.